The "closed" flag on a cooked triangle mesh has no test that pins down what it means, so a change to the cooker could alter it without anyone noticing. It should be true exactly when every edge is used once in each direction, with vertices that share a position counting as the same corner. Meshes that use split vertices should count as closed. A flipped, duplicated or missing triangle should not. A mesh made of several separate closed pieces should still count as closed. Code that reads the loaded mesh depends on this flag.

Cooking a mesh and loading it back through PhysSdk::LoadTriangleMesh gives a TriangleMesh whose `closed` member says whether the surface is watertight. The rule behind it is simple to state: each directed edge must appear exactly once, and its reverse must appear exactly once. Nothing in the tests checks that rule. The cooker's tree building is being reworked alongside this, so now is a good time to fix the flag's behaviour in a test. I still need to look at how the cooker compares corners. The case I want to guard most is split vertices. If corners are compared by index and not by position, a cube whose 36 corners are all separate vertices would wrongly count as open.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its mesh. All cases start from UnitCube and are cooked with Cook(mesh, false), then loaded.
- "split vertices" copies each indexed corner into a vertex of its own.
- "one triangle flipped" swaps two indices of the first triangle, so that triangle's edges run the wrong way.
- "one triangle twice" appends {0, 2, 3}, which I take to be one of the cube's existing triangles, so its edges are used twice in the same direction.
- "two cubes" adds a second copy shifted by 5.0f, with indices offset by 8, so two separate closed pieces must still give true.
- "a triangle missing" drops the last three indices.

The flipped case catches a check that only counts how many times an edge is used and ignores direction. The two-cube case catches a check that wrongly assumes the mesh is one connected piece. The test asserts that each mesh cooks and loads, with the loader's error text attached on failure, before it compares `closed`.